Two tests in the Preferans window suite build the same fake-server script inline, word for word. The script is the handshake, entering the lobby, the "партия" chat message, the server reply that party PREF 1 7 is joined, then the expected QUIT and LOGOUT. Any change to that exchange has to be made twice, and the two copies can quietly drift apart. The script should be defined once, with a short note on what it represents, so both tests clearly run the same conversation.

Right now AJoinedPartyMakesAHiddenTableThatKeepsTheClientFromLeaving and WithoutTheSkinCatalogueTheBoxNamesTheDefaultSkinAndTheTableQuits each pass their own copy of the script straight into testenv::FakeServer. The copies are identical: Handshake plus IntoLobby(30), an expect for CHAT_MSG партия, a send of SERVER_RESPONCE PREF 1 7 GAME_JOINED, timeout 60, an expect for COMMAND PREF 1 7 QUIT +------, and an expect for LOGOUT. Nothing is broken. The duplication just makes the tests harder to read and easy to get out of step.

I'll move the script into a file-level const std::string next to Handshake and TableCaption in the anonymous namespace. I'll give it a one-line comment: the party PREF 1 7 is joined on "партия", the table tells the server it quits, then the lobby logs out. That comment states what both tests depend on. IntoLobby must be declared before this constant for its static initialisation to compile, which probably holds since the tests already call it. Handshake is defined just above in the same file, so the constant is initialised after it. A test-helper function is an alternative, but a plain constant matches how Handshake is already done and is simpler. Related tidying elsewhere, such as collapsing repeated message-box assertions into one helper, follows the same idea of factoring out repeated checks.

No behaviour should change. Both tests should send and expect exactly the same exchange as before, and still pass. The only thing to confirm is that the concatenation into the constant gives the same text the inline expressions gave.